The simulated-enclosure scenarios live under the CLI, but the Win32 demo, the Qt demo, the Linux USB emulator and the tests all use them too. Each has to reach into the command-line app for them. The scenarios should belong with the simulator instead, so that anything building on the simulator can name them without depending on the CLI.

Right now `Scenario`, `Scenarios()`, `FindScenario` and `SimulatedEnclosurePath` are declared in `app/cli/scenarios.h` in the `cli` namespace. The device session in this file calls them unqualified, probably because it sits inside that namespace. The emulator under `sim/emulator` writes `cli::Scenario` and `cli::FindScenario`. That is a simulator component reaching up into the application layer. All these helpers do is attach a `SimulatedBridge` to a `sim::SimulatedTransport`, so they belong in `sim`. I'm moving the header to `sim/scenarios.h` and the names into `corvane::sim`. I'm not just re-exporting them from `cli`, because that would keep the wrong dependency alive.

Once the move is done, this file includes the new header and qualifies its uses as `sim::Scenario`, `sim::FindScenario` and `sim::SimulatedEnclosurePath`. The CLI main gets a namespace alias, the Win32 and Qt mains and the Win32 events test switch to `sim::`, and the emulator drops the `cli::` prefix. The implementation file and build targets also need moving, and I should check that `sim` doesn't now depend on anything in `app`. Behaviour must not change. Scenario names, the "no scenario is called" message and the enclosure paths by index should stay identical, and the existing tests should keep passing with only their scenario names requalified.